When a portable copy updates itself, the update flow hands the installer the downloaded archive as it is and closes the program. Nobody has unpacked or checked that archive first, so a broken or wrong release is only found after the program is gone. The update should first be unpacked and checked next to the program, and only that checked release should close and replace it. Screen-reader users also hear nothing when a check or download fails, because failures only appear in a message box. They should be spoken as well, along with a short notice when installation begins.

Today `UpdateFlow::download` copies `config_.tempParent` into the worker lambda and calls `DownloadAppUpdate`. The result is a `VerifiedDownload` whose `file` sits in a private temp folder. `onDownloaded` passes `download.file` straight to `config_.startInstaller` and, if that succeeds, calls `closeProgram`. Every cleanup path removes `file.parent_path()`: a stale generation, a result that is never delivered, a cancel, and a failed launch. Failures in `onChecked` and `onDownloaded` go through `ui_.showMessage` only. Only a cancelled download uses `announcer_.announce`. So in that flow, only the cancel notice is spoken.

The other side now offers `PrepareAppUpdate`. It downloads, verifies, and unpacks the release into a staging folder inside the program folder. It returns a `PreparedUpdate` with `ok`, `cancelled`, `error` and `stagingFolder`, and it removes the downloaded archive itself. The flow should switch to it. The worker needs several config fields: `tempParent`, `programFolder`, `programName`, `trust` and `stagingLimits`. I'll copy the whole `UpdateFlowConfig` into the lambda, the same way `start` already does, instead of listing five captures. This also keeps the worker from reading `config_` off the UI thread.

The cleanup paths need real care. The old code deleted `file.parent_path()` because the file lived inside its own folder. With the new result, `stagingFolder` is itself the folder to delete. `stagingFolder.parent_path()` would probably be the program folder, so every removal must target `update.stagingFolder` directly. That covers the stale-generation branch, the not-delivered branch, the cancel branch and the failed-launch branch. Any `ok` result must delete the staging folder wherever it is dropped. A leftover would now clutter the program folder instead of temp. In `onDownloaded`, I'll declare a single `std::error_code ignored` above the branches, since two of them use it now.

For speech, I'll add a small `tellError(text, caption)`. It announces the text with the same second argument the cancel notice uses, then shows the message box. The failure in `onChecked`, which still respects `silent_`, the download/staging failure, and the failed launch all go through it. Before calling `startInstaller`, I announce `kInstallingText` so the user hears that the program is about to restart. If the launch then fails, the staging folder is removed and the error is announced after that notice, which is the right order. The cancel check still runs first. A release that finished staging just as Cancel was pressed is discarded and not installed.

Outside this file, `UpdateFlowConfig` gains the new fields. `startInstaller` now takes the staging folder, the class declares `tellError`, and `onDownloaded` takes `PreparedUpdate`. Whoever builds the config has to fill in `programFolder`, `programName`, `trust` (probably from `ReleaseTrustFrom`) and limits. The self-update starter it wraps must accept a folder instead of an archive; that still needs a look. The changes to `start` are only re-indentation.

Tests with a fake UI, announcer and `startInstaller` should pin down several things. A successful prepare passes exactly `stagingFolder` to the installer and announces the installing text before `closeProgram`. A failed launch removes the staging folder, leaves its parent intact, and both announces and shows the error. A failed prepare announces and shows its translated error. A cancel after a successful stage removes the staging folder and installs nothing. A stale generation or an undelivered result removes the staging folder. A check error with `silent_` set neither speaks nor shows anything.